Argument checking in the native window bindings is duplicated across several source files. Each file carries its own private copy of a number check that raises type error 15. Each one also spells out by hand the "nil or instance" check (type error 10), the "nil or buffer" text check (type error 19), and the cast of a number to a HWND or HANDLE. The copies can drift apart, and every new entry point has to copy the pattern again. Argument validation should behave the same in every binding and be written in one place, with no change to what scripts see when they pass good or bad arguments.

In this file there are three inline patterns. `window_arg` checks that the tag is nil or instance, otherwise `li_TypeError(v, 10)`. It then raises `li_InstError` with `cls_SWindowBase` if the value is nil or has no instance data. `rcDefault_set` repeats the same tag check before copying into `rcDefault`. A file-local `number` helper calls `li_TypeError(v, 15)` for non-numbers and returns `li_LVal(v)`. Handles are built with `(HWND)(uintptr_t)(uint32_t)number(...)`. `set_font` checks the face string inline for error 19. The other binding files have their own identical `number` copies and the same inline patterns, so this is a cross-file cleanup, not a local bug.

I want these patterns moved into shared helpers, probably from the module's wrap header, which some of the other files start including. `structure_arg` returns the instance data pointer, or null when the value is nil. `integer_arg` replaces `number`. `handle_arg<T>` does the uint32-to-handle cast. `check_text_arg` raises on anything that is neither nil nor a buffer. Templated handle conversion keeps the `uint32_t` widening in one spot instead of repeating the triple cast everywhere. I still need to confirm that this file gets these helpers through an include, since no new include appears here. Keeping the helpers as plain free functions matches how the entry points already read `ArgBase` directly. A wrapper class around arguments would mean rewriting every entry point for no gain.

The edge cases are about keeping behaviour the same. `window_arg` must still raise error 10 for a wrong tag and the instance error for nil or a null data pointer. That holds as long as `structure_arg` raises 10 for non-nil, non-instance values and returns null for both nil and a data-less instance. The new code then sends both through `li_InstError`. `rcDefault_set` with nil or a data-less instance must stay a no-op that returns Nil. In `set_background` I keep the `(ULONG_PTR)(uint32_t)` cast on the hatch value, so only the source of the integer changes. `set_font` keeps the check on the face before `*ArgTop++ = Nil`, so a type error is still raised before anything is pushed.

Other files follow the same approach. The window-object file drops its `number` and uses `structure_arg` for the RECT passed to `Create`, which removes the nil-or-instance ternary. The dialog-template file reduces `template_arg` to a one-line wrapper. The handler and utility files swap in `integer_arg` and `check_text_arg`. `FindPixelInArea` and `LoadImageID` still cast their integers by hand, and that is fine for now. The template refactor of `ResizableObject` onto a `ResizableWindow` base belongs to the same cleanup pass, but it is independent of argument handling.

I have to make sure the shared helpers keep the exact error codes 10, 15 and 19. Scripts or tests may match on them. I also want `integer_arg` to accept whatever `li_NumberP` accepted, so it should probably use the same predicate and `li_LVal`.

Tests should check several cases. Calling `Attach`, `SetBackground` and `MessageHandler` with a non-number still yields type error 15. Passing a string where a RECT or window is expected yields 10. Passing nil to a window method yields the instance error for `cls_SWindowBase`. A non-buffer face in `set_font` yields 19. Setting `rcDefault` from nil leaves it unchanged, while setting it from a RECT instance copies it.